The test helpers repeat the same do-nothing settings dialog and window stubs in several places: FieldsDialog and QuietWindow, a fake settings class, and separate engine fixtures. Every SettingsPort or WindowPort change means editing each copy. The tests should share one set of stubs and one program fixture.

FieldsDialog implements every SettingsPort method itself, mostly as no-ops returning false or doing nothing, and keeps mag and contour texts. QuietWindow is an empty WindowPort. The headless program helper probably already has HeadlessDialog and NoWindow that do the same thing. So I want FieldsDialog to derive from HeadlessDialog and keep only its contour field and the contourText override. The mag field and its accessors then come from the base. I need to check that HeadlessDialog exposes a public mag member, because FakeSettings sets mag = " 1" in its constructor and relies on it. I also need to confirm the base returns false for keepsOldPicture and keepsZoom, as the current stubs do. If it does not, the tests' behaviour would change without anyone noticing.

Other files have to follow. QuietWindow users switch to NoWindow. FakeSettings derives from FieldsDialog and overrides only simpleTitles and selectMethodOption. Its keepZoom member goes away, so any test that sets keepZoom has to be found first. The render tests move to a shared ProgramTest fixture. No new tests are needed. The existing suites should pass unchanged, and that confirms the defaults match.